The map info report's mesh model numbers do not match what loading the map actually does. It only checks whether each named mesh file exists in the asset roots, so a file that is there but cannot be read still counts as "found". Its warnings about entity models are also worded differently from the ones a load gives. The report should read the placed mesh models the same way a map load does and say how many files were read, were missing, or failed to read. The JSON output should also give per-file detail: the file's path, where it was found, its vertex and triangle counts, and any materials not drawn.

Today `summariseMeshes` works out mesh models on its own. It loads the entity definitions and walks the usable source entities, calling `modelOf` on each one. It warns about each distinct model problem once, prefixed with the file name and line. It adds every choice to a `ModelTally` kept on `Summary`, and it keeps a map keyed by the folded path whose value records whether `library.findInRoots` located the file. That check is only for presence. Nothing opens the file, so a corrupt or unreadable mesh is reported as found. The logic also runs alongside whatever the real map load does, so the info tool and the game can disagree about the same map.

I'd rather not add a parser call inside `summariseMeshes`. That would just make the copy longer. Instead the placement work should live in one shared place that both the load and this tool call, with its results kept on the map itself. `MapData` gains a `meshModels` member. `Scene::loadMap` fills it after `placeEntities` whenever a source exists. Here, `summariseMeshes` takes the map and passes it to `loadMeshModels` along with the source, definitions and library. The `meshes`, `meshFilesFound` and `meshFilesMissing` fields leave `Summary`, and the text and JSON writers read `map.meshModels` instead. `printMapInfo` already holds a mutable `map`, so passing `&map` is enough there.

The `problems` vector is reused. The definitions' problems are warned with their "left out" suffix first, so I clear the vector before handing it to the mesh loader; otherwise those problems would be warned twice. Mesh problems are now warned exactly as the loader words them. That drops this tool's own "file:line: the model of the entity" phrasing and its dedupe-by-text, so I need to check whether the loader already includes the location and warns each problem once. The `entityClassesDefined` count is unchanged.

The text line keeps its condition: it shows when some meshes are placed or other kinds exist. It now reports the number of files read, missing, and "did not read", plus the other kinds as before. The JSON keeps `meshModelsPlaced` and `meshModelsMissing` so existing readers still work. It adds a `meshFiles` array with one object per file giving its path and its `found` location, which is `null` when `found` is empty. Each object also carries a `read` flag, the vertex count, `triangleCount()`, and a `materialsNotDrawn` list. The comma handling relies on `j.back()` being `[` for the first element, both in the outer array and in the inner material list. An empty list has to come out as `[]`.

Edge cases to keep in mind. A file that is found but fails to read has a non-empty `found` while `read` is false, with zero vertices and triangles. A missing file has a null `found`. Several entities naming the same file, perhaps under different case, should still produce one file entry, as the old folded-path map did; I need to confirm the shared code keeps that. A map with no source leaves `meshModels` empty, and neither the text line nor any file entries appear.

Tests should check several things. A present, well-formed mesh counts as read and reports its real vertex and triangle counts. A malformed file counts under "did not read" and never as found-and-fine. A missing file shows a null `found` and raises `meshModelsMissing`. The JSON array stays valid with zero, one and several files and with empty and non-empty material lists. The info tool's counts should equal what `Scene::loadMap` stores for the same map, and definition problems should be warned once, not repeated after the mesh pass.